libcurl's process-wide initialization is handled privately inside this fetch code through its own once-guard. Other code that uses curl would need to repeat that guard or risk calling curl before it is initialized. Initialization should happen in exactly one shared place that every curl user relies on.

Right now this file has a local `curl_once()` helper. It wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a function-static `std::once_flag` with `std::call_once`. `fetch` calls it just before `curl_multi_init()`, once it knows there are Steam IDs to look up. The guard only covers this translation unit. Any other curl user probably carries its own copy, and separate flags would mean `curl_global_init` can run more than once. I'd rather have one place own that.

So I'm moving the once-guarded init into a shared `base::curl_init()` declared in `base/curl.hpp`, and calling it from the same spot in `fetch`. The behavior here should stay the same: init runs only when there are ids, before the multi handle is created. The new header and source file, plus the build entry for them, still need to be added. I also need to check the other curl call sites and point them at the shared function.

Once the local `curl_once` is gone, I should check whether `<mutex>` is still needed in this file. A test should show that repeated and concurrent `fetch` calls still work, and that `curl_init` is idempotent.